Several analysis entries read zoned date indexes differently. The two factor_analysis entries already drop a table's time zone and read each date on its own wall clock. The ic, quantile, factor-return and pipeline analyses take tables as given, so a zoned factor table or zoned returns may fail to line up with zone-free dates. Every entry should read zoned dates the same way and leave the caller's tables untouched.

Today each factor_analysis entry carries its own inline copy of the same steps. If the index's `tz` is not None, it calls `tz_localize(None)` on the index and `set_axis`es it back onto the table, building a new table so the caller's table keeps its zone. The ic, quantile, factor-return and pipeline analyses have no such step. A zoned table there meets other dates as it is: the returns of the "daily" mode, for one, are dated without a zone. I want one reading shared by all of them, so I'm putting `on_wall_clock` in the shared header that already holds the common checks, and I'm replacing the copies with calls.

Unlike the inline copies, which assume the table has a zoned-capable index, the helper has to take anything a caller hands in. It returns the object unchanged unless it is a pandas DataFrame whose index is a DatetimeIndex with a zone. The isinstance checks throw if Python reports an error. The DataFrame and DatetimeIndex types are imported once and kept in static heap objects that are never freed, which avoids teardown-order trouble. In factor_analysis the local `index` must be re-read from the returned table. In pipeline_analysis the caller's originals are saved before conversion, probably so they still get the axis names. Tests should pin down that a zoned table gives the same result as its naive wall-clock twin, that the caller's index keeps its zone, and that a non-frame input such as "daily" passes through unchanged.